A row's text ignores images. Two rows that differ only in an icon, such as a status image whose alt reads "up 2", produce the same row text. An element in one of them then cannot be told from its twin in the other. A row should read each image as its alt text, with white space taken out like the rest of the row. The reading from the snapshot and the page's own reading must still give the same string.

A row's text comes from two places, and both read only text. On the snapshot side, `text_under` walks down from the row and keeps the characters of text nodes that are not `strippable`. It skips shadow roots and pseudo-elements, and an `img` adds nothing. On the page side, `textOf` in `kRowOf` takes `row.textContent`, removes white space and cuts to BYTES. `textContent` never includes alt text, so both sides agree that an image is empty. That agreement is the problem.

On the snapshot side, when an element's tag is `img` I append its `alt` attribute with strippable characters removed. I do this before the `children_known` check, so an image counts even when its children are unknown. On the page side, `textContent` can no longer carry the text, so I use a TreeWalker over elements and text (whatToShow 5). Text nodes add their data with white space removed, and `img` elements add their alt. The walk stops once the output reaches the limit, and the result is sliced to it. A TreeWalker does not enter shadow roots, which matches the snapshot side leaving them out. Text and alt must come out in document order on both sides, because the row key depends on order.

The script text is probably filled in by replacing placeholders such as BYTES. My local `most` is lowercase so it cannot be taken for one. A test should check that no ROW_OF, LEVELS, BYTES or MOST is left in either function. It should also build a table row holding text, an `img` with padded alt, and buttons, and expect "Acmeup2BuySell" for each button. The header comment on `row_text` needs to say that images count.